Kovi has no proper icon of its own. The main window has no icon set, and the About window shows a generic symbolic browser icon. The desktop therefore cannot match the running window to its launcher entry. Kovi's windows and its About window should carry the application's own icon, named like the launcher entry.

Today MainWindow's constructor adds its CSS class, sets the title "Kovi" and a default size, but never sets an icon name. The About window hard-codes "web-browser-symbolic". The launcher entry probably names its icon by the application id, so the shell has no icon to pair with the window. The id already exists as KoviApplication::applicationId, which Gtk::Application is constructed with. Reusing it keeps one source of truth and avoids a second string that could drift.

I set it in three places. The first is a default icon name in on_startup, so every window picks it up. The second is an explicit set_icon_name in MainWindow, which needs an include of the application header; that makes the main window independent of startup order, for instance in tests that build it directly. The third is the About window's application icon. A test should check that the About window reports applicationId as its icon rather than the symbolic name.